Every row of a list asks the text measurer for a style's line height, and each time it builds and lays out a fresh text layout. Most text measurements are already remembered, but line heights are not, so long lists pay the full layout cost again and again. Repeated line-height queries for the same style should be answered from what was already measured.

Today `QtTextMeasurer::line_height` builds a `QTextLayout` over a single space in the style's font, forces `TextWrap::NoWrap` on a copy of the style, and calls `detail::lay_out` with width -1. Nothing is kept, so a list asking the same question once per row repeats that work each time. Other measurements already go through `cached`, which keys on style, text and width and starts over once `kMeasurementsKept` entries are held, so its size stays bounded. I want line height to use the same store rather than adding a second map with its own eviction.

The catch is the key. A line height is a measurement of no text, and an empty-text width measurement at -1 (no wrapping) could share the key and return the wrong number. Measured widths are never negative except that -1, so I keep line heights under a width of -2, which nothing else uses. The height computation stays exactly as it is inside the lambda, so wrapped paragraphs and single lines still agree. A test should check that two calls for the same style return the same height, that an empty-text measurement for that style still gives its own value, and that the layout work runs only once. That last point probably needs a counting hook.